When a message is too long for the screen, the dialog shows its text in a framed scrolling area. Today the letters sit too close to that frame, which looks cramped and is harder to read. The framed text needs a small, consistent gap from its border.

In MessageDialog::fitToScreen, when the text is longer than the screen allows, I turn text_ into a scrolling area with a StyledPanel frame and an always-on vertical scroll bar. Its width grows by twice frameWidth() plus the scroll bar's size hint, capped at roomWidth, and its height becomes roomHeight. Nothing there controls the space between the frame and the text. That space is the document's margin, so whatever default the document has is what ends up against the panel border, and it reads as cramped.

I plan to set the document margin on text_->document() to a named constant, kFramedTextMargin, of 4, placed beside the other layout constants. I set it only in the framed branch, because the unframed case should keep its current look. The width calculation probably has to account for the margin, otherwise the widened margin could force wrapping or a horizontal scroll bar at the capped width. That still needs a look. A test should check that the framed text's document margin equals the constant after a long message is fitted.